Font faces today can only be opened if they are TrueType files with 'glyf' outlines, and only their first face, and characters are looked up only through a 256-entry table, so codes beyond 0–255 all fall back to the entry for 0. We want to load any scalable outline font the engine reads — OpenType with CFF outlines, Type 1, and individual faces inside .ttc/.otc collections — and to find the glyph for any Unicode character, including symbol fonts that place their codes at U+F000 on. Bitmap-only faces should still be refused. Callers also need a face's family name and the number of faces in its file.

Right now FontFace::open opens the path itself with a local openRegularFile helper: open with O_NONBLOCK, fstat, reject anything that is not a regular file, and keep the raw descriptor in the FT_StreamRec. The readAt callback loops over pread, retrying on EINTR. FT_Open_Face is always called with face index 0, and hasTrueTypeOutlines turns away anything without a 'glyf' table. After that buildCharToGlyph fills a 256-entry table, and glyphIndex maps any code outside 0–255 to the entry for 0. So CFF OpenType, Type 1 and any face past the first in a collection cannot be opened at all, and non-Latin characters are out of reach.

The word-file loader has its own copy of this open/fstat/read logic. Rather than keep two copies, I'll move both onto a shared RegularFile type from platform/RegularFile.h. It opens the path, tells the size and does positioned reads. The stream's descriptor then holds a pointer to that object, not an integer. readAt casts it back and calls file->readAt. FontFace::File owns the RegularFile by value, so it has to be non-copyable: the stream points at the member. RegularFile closes the file itself, so File no longer needs a destructor.

For the wider format support I'll keep open(path) as it is, meaning TrueType only with face 0. That matters because SizedFont and the existing mesher path depend on the 256-entry table. A new openAny(path, index) goes next to it, and both call one private open(path, index, trueTypeOnly). In the permissive mode the check becomes FT_IS_SCALABLE, so bitmap-only faces are still refused. buildCharToGlyph runs only in TrueType mode. I check the index before anything else: negative values or values above 0xFFFF are refused, since FreeType packs named-instance bits into the upper half of the face index. A plain long would let a caller ask for a variation instance by accident.

For arbitrary characters I'll select the Unicode charmap after opening and record in m_unicode whether that worked. If no map is active at all but the face has some, I set the first one so lookups still work. glyphIndexFor goes through FT_Get_Char_Index. If that finds nothing, the map is not Unicode, and the code is at most 0xFF, it tries 0xF000 + code. That covers the usual Microsoft symbol-font layout. Without a face or charmap it returns 0. familyName and faceCount read family_name and num_faces, and return an empty string and 0 when nothing is open. That lets a font lookup list the faces in a collection.

Elsewhere, the mesher gets a loadFace path that uses openAny, plus a glyph cache for characters beyond 255. The word loader switches to RegularFile::readAt with a running offset. The header has to declare the new members and include <string>. I should also check that RegularFile's open keeps the old semantics: FIFOs and devices must not block and must count as no file. Its readAt has to return the byte count the stream callback expects, including short counts at end of file.

Tests should pin a few things down. open still rejects a CFF OpenType font while openAny accepts it. openAny with an index opens the second face of a collection, and faceCount reports more than one. An out-of-range index fails, and so does a bitmap-only font. A FIFO path fails without hanging. glyphIndexFor returns a nonzero glyph for a non-Latin character the font has and 0 for one it lacks. For a symbol font with no Unicode map, a byte code resolves through the U+F000 range. glyphIndex for TrueType faces behaves as before.